The fault-signal test for reading and writing parameters while signals arrive checks the operator messages and the APN. It never checks that the modem was put back into traffic afterwards. A regression that leaves the modem stopped would pass unnoticed. The test should confirm that every stop is matched by a restart and that the modem ends up running.

Today ParametersAreReadAndWrittenWhileSignalsArrive checks several things: the read and write success messages, that APN ends as "storm.apn", the minimum wall time, and that the port is disconnected. Each operation stops the modem's traffic, does its work, and starts it again. None of that pairing is asserted. If the restart were skipped when a signal interrupts an operation, the test would still pass. The other late-reply test is getting a similar check that a failed write still ends with START, so this test should cover the success path the same way.

I want to assert on the modem's recorded CommandLines. With one read and one write there should be exactly two STOP lines and two START lines. The last line should be START, because a single "contains START" check would not catch a final STOP left dangling. I assert non-empty first so that back() is safe. Counting requires std::count, which means including <algorithm>. I count exact commands rather than checking strict ordering. Probably other lines sit between them, and the exact interleaving is not what the test should pin down.